When the program runs in another language, the model-series entries in the menu stay in English. These are "&KV170 Series" and "&KV170X Series", and they sit next to menus that are already translated. The same goes for other fixed English strings across the program, such as the cancel-wait line and the programming choices. These captions should be picked up for translation so the whole window speaks the chosen language.

The model traits table gives each series a menuCaption as a plain string literal. The KV170 and KV170X entries hold "&KV170 Series" and "&KV170X Series". Because these are bare literals inside a constexpr array, the translation tooling never collects them. So the menu shows English even when the window is started in French. Translating them at the point of use would miss extraction. Building them at runtime would break the constexpr table. The cleaner option is to wrap each literal in KV_TEXT("Messages", ...) from util/texts.h, which other headers here already use for constexpr const char* constants. The wrapped string keeps its compile-time English value and becomes visible to the extractor. The menu code still has to pass the caption through the translator when it builds the action. I need to check that it does. Only these two entries need changing here; the other traits entries keep their captions as they are.

A few things need care. The ampersand mnemonic must stay inside the translatable text so translators can place it. The model names like "KV170" stay literal, since they are identifiers and are not meant for translation. This header now needs to include util/texts.h. The Messages catalog needs new entries for both captions. A language test should start the window in French and check that the series menu captions differ from their English form.